HandleKeyWord in GenesisEvTranslator does two jobs in one long function. It decides whether a line's key word is a section or header word (including "SIDE#n{"), and it acts on that word. The recognition step cannot be tested or reused without also changing translator state. I want recognition split from the action so it can be checked on its own. I also want the now-unused CurrentSide accessor dropped.

Right now HandleKeyWord declares a local Word enum and a SectionWord table and searches them. It skips the search with an empty span when the key word starts with 'W', because most lines are macro codes. It then matches "SIDE#n{" by hand (seven characters, digit 1–6), and only then switches on the action. Because the enum and struct are local, nothing outside the function can name a recognized word. I'm lifting them into the class as a private SectionAction enum and a SectionWord struct that carries the action and the side number. A static FindSectionWord returns std::optional<SectionWord> and touches no state. ApplySectionWord takes the word and the key word and does the switch. That leaves HandleKeyWord short. When nothing matches, it still cuts keyWord to the text up to the first blank and returns false. I'm choosing a static finder over keeping the span trick so the lookup stays pure. A plain early return for 'W' is clearer than an empty span.

Alongside this, the header needs <optional>, and field_splitter.h moves from translate/ to base/. I'm removing CurrentSide; callers still need a check. Tests should pin down several cases: every table word, including "$" mapping to kNone; SIDE#1{ through SIDE#6{ with the right side number; rejection of SIDE#0{, SIDE#7{ and wrong lengths; and rejection of words starting with 'W'.